Several lines in the LLM analyzer header, and in related sources and tests, run past the narrower column limit the project now wants to follow. Long declarations such as `analyze_service_boundaries`, `_call_llm` and `_prepare_analysis_context` sit on single wide lines that are hard to read in side-by-side review, and their layout does not match what the code formatter produces. The code should read the same way everywhere and keep a clean format check. Nothing the code does, and no signature or default argument, should change.

The header declares `LLMAnalyzer` with a few member declarations that each run on very wide lines. `analyze_service_boundaries` puts its first parameter after the open parenthesis and aligns the defaulted optionals under it, so the line is far too long. `_call_llm` has its defaulted `system_prompt` on the same line as `prompt`, and `_prepare_analysis_context` packs two parameters onto its first line. The `provider` field of `LLMConfig` has its trailing comment padded to line up with the comment on `api_key`. None of this is wrong for the compiler. It is simply laid out for a wider limit than the one the formatter now applies.

I will let the formatter's rules decide the layout and not hand-wrap each line, so the result stays stable when the formatter runs again. For `analyze_service_boundaries` that means breaking after the open parenthesis and indenting the parameters. `_call_llm` and `_prepare_analysis_context` keep their parameters aligned under the first one, with one more break. The `provider` comment drops its extra padding. Types, names, `std::nullopt` defaults and doc comments all stay exactly as they are. The matching definitions in the implementation file have to be rewrapped the same way, along with the other long lines there, in the prompt templates and in the test fixture, so that the whole tree passes one format check and not just this header.

Because this only changes whitespace, the real check is that everything compiles and the existing tests pass unchanged. A fresh formatter run over these files should also leave them untouched. I should look carefully at the string concatenation in the boundary prompt: rewrapping must not join or split any string literal, or the prompt text would quietly change.